A value shape table that has been moved from is left in a broken state. Its shape list is emptied, but it still holds its count and its record of the last shape. The next insert can then read a shape from the emptied list. A moved-from table should be an ordinary empty table that takes values again, whether the move was by construction or by assignment. Self-move-assignment should leave the table unchanged. Separately, inserting a block of consecutive values needs tests: values the table already holds must be skipped, and a block that runs past the last value number must be refused without changing the table.

The table keeps its values in runs of slots, and each slot holds the position of its shape in a shared list. It also keeps two fields beside the containers: `last_shape_`, the position of the shape listed last, and `size_`. Moving the containers empties the source's lists. The moved-from table still holds its old `last_shape_` and `size_`. An insert on it then compares against a shape at a position the emptied list no longer has, and `empty()` and equality give wrong answers. The fix is to move each container explicitly and reset `last_shape_` to `kEmpty` and `size_` to 0 with `std::exchange`. Move assignment and copy assignment then both go through a `swap` of a temporary. This makes copy assignment all or nothing, and move assignment gets the same emptying behaviour without repeating it.

I prefer this to clearing the source inside a hand-written move assignment. With the swap approach, the moved-from state is defined in one place, the move constructor. Self-assignment does not strictly need a guard, because moving an object into a temporary and swapping it back leaves it as it was. Both assignment operators still check `this != &other`. Values that arrive out of order now go into an ordered map beside the runs, so that map must move and swap along with the rest. The iterator has to visit runs and map entries in merged order. Iterator equality probably has to compare the map position as well as the slot, which still needs a look.

The first test should fill a table with 0, 1, 1000 and then 500, so that one value lands out of order. It then moves that table by construction and by assignment, in the second case into a target that already holds a value. It checks that the target equals a freshly filled table. It also checks that the source is empty, iterates to nothing, finds nothing, and equals a new table. Finally, an insert on the source must succeed and leave exactly that one entry, which is the case that used to read the emptied list. A self-move through a reference must leave the table equal to the filled one. Clang-tidy's use-after-move warnings need suppressing around these deliberate reads of a moved-from object.

The second test inserts eight consecutive shapes from 1 while 3 and 40 are already held. It expects a count of 7, with the existing shape at 3 kept. Starting a two-value block at 0xFFFF'FFFF must throw `std::length_error` and leave the table equal to what it was. I also put the table's own header first among the includes so that it is checked to compile on its own.